The comments in ZyAnimation::animateOnMain and ZyAnimation::animationCompleted are numbered as though they follow an outside list of steps ("1.", "2.", "6. to 8.", "14."). Nothing in the code defines that list, so the numbers tell a reader nothing. Several comments hold only a number, or a range like "2. to 4.", and explain nothing. The numbering also falls apart as soon as a step is added or moved. I want these comments to describe what each block does without relying on any numbering, so the code reads on its own. Behaviour must not change.

Both methods are laid out as sequences of commented blocks. In animateOnMain, an array target names the proxy to animate. Then the Run is set up with its target and animated view, a transition lays the swapped-in view out in the container, and otherwise existing animations on the layer are settled. Next the State counter is bumped, the Animator block and its timing are configured, the delegate hears animationWillStart, and the transform, layout and look are applied. Last the transition swaps the view in and the block is committed. animationCompleted also runs in order: autoreverse restores, the delegate and listeners are told, the proxy hears animationCompleted, and the run releases its state.

Every one of those comments starts with an ordinal, except the keep-alive note at the top of animationCompleted. Some are only an ordinal ("// 9.", "// 14.", "// 6."), or a range with no text ("// 2. to 4."). The numbers point to a sequence that lives nowhere in the code, so a reader cannot check them and a maintainer cannot keep them in step. They also make small edits awkward: inserting one step means renumbering every later comment or leaving the numbers wrong.

My plan is to strip the leading ordinals and keep the descriptive text. Comments that are only a number go away entirely. What follows each of them is already clear from the call: tellDelegate with animationWillStart, animator.commit(), the delegate/complete/callback trio, and animationDidComplete. I considered replacing the bare numbers with new prose, but the calls name themselves, and a comment like "commit the block" would only repeat the code. "6. to 8. The block and its timing." becomes just "The block and its timing." The two-line comment about a transition not shrinking a window into its bounds keeps its second line unchanged.

Only comments change. Every statement stays the same, including the order of the steps, the m_state.withLocked updates, the Ref<ZyAnimation> self keep-alive, and the autoreverse restoration. There is no edge case in behaviour. The only care needed is that no comment merges into the line next to it, and that the multi-line comment still reads correctly once its prefix is gone.

I should search the rest of the project for anything that refers to these step numbers, such as another comment saying "see step 5 of animateOnMain". If such a reference exists, it would now dangle and needs rewording to name the step instead. I expect there is none, but it needs a look. Headers declaring these methods might carry matching numbered notes too.

No test needs to change and none can really pin this down. Existing animation tests for transitions, autoreverse, delegate callbacks and the complete event should pass unchanged, because the compiled code is identical. Building the file and running those tests is enough to confirm nothing shifted.